On several threads the frame rasteriser still clips, projects, culls and sets up every triangle on the calling thread as it is handed over, one call per triangle. Only the pixel drawing is shared out at Finish, so setup becomes the serial bottleneck on busy frames. The rasteriser also uses only instructions that every x86-64 processor has, even when AVX2 is present. I want frames drawn faster on both counts. The result must stay pixel-exact: the same pixels on one thread or many, with either build of the inner loop, and tests must be able to compare them.

Today `FrameRasteriser` takes one triangle at a time through `Triangle(a, b, c)`. With one thread it draws that triangle at once. With more threads it prepares the triangle immediately (clipped, projected, culled, edges and attribute planes) and queues it, and the bands are drawn at Finish. `Device::DrawPrimitive` loops over the primitives itself. For a list it takes three vertices at a time. For a strip it takes each vertex with the two before it and swaps the first two on odd triangles so the strip faces one way. So all setup work runs on the caller, however many threads are configured.

To spread setup across the threads, the rasteriser needs the whole run of vertices, not triangles one by one. I'm replacing `Triangle` with `Triangles(vertices, count, topology)`, where the topology is a list or a strip. The rasteriser then records the vertices (copied, since the device's buffer won't live until Finish) along with the clears. At Finish the threads first set up triangles run by run, then draw bands in the order things were given. The strip turning moves out of the device into the rasteriser, and `DrawPrimitive` collapses to a single call. Keeping per-triangle calls and parallelising only inside Finish would not work: setup would already have happened serially.

The awkward edge case is the bound on the record. A long frame is drawn in parts, so a strip can be cut in the middle. If the cut falls after an odd triangle, the next part must start turned round, or its culling and winding flip. I'll carry the parity across the cut rather than restart it. Clipped and culled triangles still count toward the parity, because the parity comes from the position in the strip and not from what got drawn.

For the second speed-up I'm adding a choice of kernel, baseline or AVX2, picked at run time with the best one as the default for both `DrawTriangle` and the rasteriser. Asking for a kernel the processor can't run falls back to the baseline instead of failing, so tests can request AVX2 anywhere. The header's private state gets too kernel-specific to expose, so `FrameRasteriser` holds a single pointer to a `FrameKernel` and the queue and prepared types move out of the header. The device passes the kernel chosen for new devices, and there is a setter so tests can switch kernels. The band workers probably need a look too: with setup and drawing now split into runs, waking sleeping threads between runs could eat the gains.

Tests should check that 2 and 4 threads match 1 thread pixel for pixel under each kernel, and that both kernels agree. They should also include a culled strip longer than one record, placed after a one-triangle draw, so the cut lands after an odd triangle. A pixel diff that reports the first differing position will make failures readable.